When an unpartitioned panel (the "65"/Novo frame) is armed or disarmed by mask, the history records the wrong mode. A "Completo" arming is logged as night and a "Stay" arming as full. The history entry should name the mode the operator actually sent, so that the log is trustworthy.

Today armMaskCommand passes the raw mask straight to armHistoryEvent as the selection, whether or not the panel is partitioned. For partitioned panels that is right, because the mask bits are the partitions and the history table is keyed by them. Unpartitioned, the frame puts "Completo" in bit 0 and "Stay" in bit 4, so the mask read as a number is meaningless as a selection. A plain full arming (mask 0x01) comes out as ArmedNight, and a stay arming comes out as ArmedFull.

I don't want to touch armHistoryEvent or the history table, since the partitioned path depends on them. Instead, for the unpartitioned case only, I'll reduce the mask to a mode: 1 if any stay bit in the upper nibble (0xF0) is set, otherwise 0. Which entry 0 and 1 map to under anyArmed probably needs a look in armHistoryEvent, but it should give full for "Completo" and night for "Stay". The partitioned branch keeps passing the mask unchanged. The bytes sent via link::remoteArm stay the same. The frame tests should pin down that "65 arm" records ArmedFull, "65 arm stay" records ArmedNight, "65 disarm" records DisarmedFull, and that the partitioned rows are unchanged.